A device check reads the database master files twice, once in the master pass and again in the database pass. Each read hashes the whole file, so on a large map device the check takes longer than it needs to. Also, a release can list a package directory with forward slashes, such as "GOLF/JP/". The check then builds a path the install does not use, because the install writes through the long-path form, which accepts only backslashes. Each device file should be hashed at most once per check, after its size agrees. Check and install should always look at the same file.

Right now SizeOrDigestDiffers compares the size first. When the sizes agree it calls FileDigest on the device path, and nothing remembers the result. The master pass and the database pass both judge the master files, so a fully current device pays for those files twice. DevicePathOf is defined in the selection source file. It only concatenates root, directory and fileName, so a "/" in the release's directory goes through unchanged. Windows opens such a path, but the "\\?\" form the install writes through does not, so the two sides can disagree about which file a package means.

For the digest, I'll memoize inside the selection object. I'll keep a map from device path to digest and have SizeOrDigestDiffers go through a Digest helper that fills it on first use. I could restructure the passes so the database pass skips files the master pass already judged. But the database pass really does need to look at the master files, and that would tangle the pass logic. Keying on the device path is simpler and covers any overlap. The map lives with one selection run, so every new check still reads fresh. An absent file gives an empty digest, and caching that is harmless. Checking size first is unchanged, so a file whose size differs is never hashed.

For the path, I'll move DevicePathOf next to CPackageInfo as an inline function and rewrite every "/" as "\". That way check and install take their path from the same place. I'll drop its declaration and definition from the selection header and source, and update the selection header comment to say each file is digested at most once.

The test fake needs two things. FakeDevice only counts total digests, so I'll add a per-path read counter and a Reads(package) accessor. I'll also split Put into a PutAt that takes an explicit path, so a test can place files at the backslashed location while the release uses forward slashes.

The tests should pin down several things. In CurrentDeviceNeedsNothing, each of the two database files, packages[2] and packages[3], should be read exactly once, with two digests in total. One of them is the master, probably packages[2]. A new test should give kanto.db a different size but the listed digest, with the master current. The selection should then be kanto.db and kanto.idx, kanto.db's file should never be read, and the master's file should be read once. That shows the cache does not bypass the size-first rule. Another test should give every package the directory "GOLF/JP/" and place the files under "E:\GOLF\JP\". The selection should come out empty, which shows the check resolves the release's name to the backslash path.

Finally, DevicePathOf needs direct cases. A plain forward-slash directory should work, and so should a mixed one like "GOLF/JP\01/". An empty directory should leave the root plus name. A directory that already uses backslashes should stay as it is. The expected results are all joined with backslashes and nothing inserted between the parts. It still needs a look whether the install code already calls this helper or builds its own path, because the promise of one shared path only holds if both use it.